Today `clean` treats every deletable path the same way. Files that only an administrator may remove, such as ones in root-owned or system folders, are offered and attempted like any others, and the command has no way to get the rights they need. I want `clean` to tell these paths apart from the rest. By default it should not promise them and should say plainly what was left. With `--admin` it should remove them too, after one extra authorization and under the same checks as everything else. Its dry-run output, confirmation question and exit status should account for them.

Right now `RunCleanCommand` collects rows from a scan or from a list read from a source. It drops folder rows and reports them in `foldersKept`, then runs the rest through the deletion plan. It prints a dry run, asks on the terminal unless `yes` is set, deletes, and prints the tally. The plan has no idea that a row may be one the current user cannot remove. Such a row probably fails at deletion time, gets counted as a problem, and turns a run into `kExitPartial` even though the user asked for nothing unreasonable. The scan output says nothing about these paths either.

Running the whole command elevated is not a fix. The scan, keep-list, package filter and trash would then resolve against the administrator's account rather than the user's, and most rows do not need elevation anyway. So I split the admin-only rows out of `rows` right after the folder rows are removed, with a helper that asks the platform about removal rights. The ordinary path then handles only what the user can remove. The split-off rows go to a separate privileged step only when `--admin` is given. Without it, they are reported as left over, after the tally or after "Nothing to delete.".

The privileged side re-enters the same binary. That gives `RunCleanCommand` two new entry points, and both need to come before the rows are parsed. First, when the process was started for another user, it must go to the privileged clean before the run is prepared, because nothing from the settings may be read before the request itself. Second, a list read from a source may be an admin request rather than a deletion list. I check this only when the list is not NUL-separated, and I hand it over with the keep-list so that the privileged side passes each row through the same gate.

Several edge cases sit in the control flow. The early "Nothing to delete." return must not fire when `--admin` is set and admin rows exist, even if `plan.passed` and `refusals` are both empty. The confirmation question must also be asked when only admin rows are pending. Its wording appends the admin part to `total`, and the helper takes the options, probably so it can phrase the trash case correctly. The dry run needs its own line for admin rows. For the final status I take the larger of the ordinary status and the privileged step's result, so a partial outcome on either side shows up. `std::max` may need `<algorithm>`, which I still need to check.

Other parts change too. The option has to be registered in `AddCleanOptions` next to `--trash`. The scan command should mention in its summary how many hits need an administrator, so users know when `--admin` is worth using. New pieces are needed for the privileged step, the privileged clean and the platform removal-rights check.

Tests should pin down several behaviours. Without `--admin`, admin rows are never deleted, never appear in the question, and are listed as left over. With `--admin` and only admin rows, the user is still asked and the step runs. A dry run mentions the admin rows. A NUL list is never read as an admin request. The exit status combines both sides as the larger value. The started-for-another-user path returns before the run is prepared.